The platform layer sometimes has something to report, such as a damaged device identity or a bad setting, but none of it reaches the program's log. These messages should land in the one log from startup on, even before main() runs, so that problems stay visible and can be diagnosed.

Today this platform file keeps screen size, DPI, the vibrate hook and similar state in an anonymous namespace. The platform library can take a report function through Platform_SetReportFunction, but nothing here installs one, so anything it wants to say has nowhere to go. The file helpers now hand failed saves and leftover temporaries to Vexel::Log, and platform reports belong in that same log. I will add a small ReportToLog that passes the message to Vexel::Log::Error under a "platform" tag. I use "%s" so that a stray percent sign in the text is not read as a format directive.

I could install the function from an init call, but reports can come before any init runs, so I use a static object whose constructor does the registration. The catch is static-initialisation order. Log::Error is probably only called when a report actually happens, but I still need to check that the log can take calls that early. A test should check that a platform report shows up as an error under the "platform" tag.